The order dialog keeps showing the previous symbol's prices after the user picks another symbol in its symbol box. The bid/ask line, the price field and the stop field still hold the old symbol's numbers. Clicking Execute on a pending order can then send the new symbol with a price that belongs to a different market. A quote that arrives late for the symbol just left behind can also overwrite the fields. After a symbol change the dialog should show only that symbol's quote and prices. Until they arrive, the fields should be empty and a pending order refused.

Today nothing in `TdlgOrder` reacts when the user changes `cbSymbol`. Only `SetSymbol` touches the combo, and it only sets `fSymbol` and the current index. `fBid`, `fAsk`, the `lblPrice` text and `edPrice`/`edStopLoss` keep whatever the last quote wrote. `RefreshPanels` writes `PlainFloatText(fAsk)` into the price field whenever the limit panel shows. So a pending order right after a switch is priced from the old symbol. `timerTimerTimer` asks `User->TickerBookTicker` for the selected symbol, but only on its own schedule. When the answer comes, the `ORDER_BOOK_TICKER` notification probably takes the user's bid and ask without checking which symbol they belong to.

I want a handler on `cbSymbol`'s `currentIndexChanged` that forgets the quote: it zeroes bid and ask, puts the empty-quote line back in `lblPrice`, clears both price fields, and calls `timerTimerTimer` so the new quote is requested at once. I'll keep the literal "0.00000 / 0.00000" in one constant so the constructor and the reset share it. Zero alone can't tell "not known yet" from a real price, so I'll add a quoted flag. With it, the code that fills the price field can write an empty string until a quote arrives instead of a misleading "0". The label formatting moves into one place, used by both the reset and the notification.

The notification must also ignore a quote for any symbol other than the selected one. The request for LTCBTC may still be in flight when the user switches to ETHBTC, and without that check it would refill the fields with LTCBTC prices. The alternative, keeping the old prices visible until the new ones land, is exactly the hazard being fixed, so I'll clear them instead.

`SetSymbol` changes the index in code. It should block the combo's signals and call the handler itself, so the reset runs exactly once. I'll connect the signal after `FormCreate`, so filling the combo during construction doesn't fire it. While the fields are empty, Execute on a pending order should fail the existing price check. The test expects "Price must be greater than 0". I believe an empty field takes that path, but I'll check.

The existing tests now need the user stub to report which symbol its book ticker is for. Otherwise the new symbol check drops their quotes. The buy-stop test sets ETHBTC and the price-formatting cases set LTCBTC.

The new test opens the dialog on LTCBTC, with a book-ticker handler that answers by symbol. It switches to the pending type and waits for the LTCBTC ask in both price fields. Then it selects ETHBTC and expects both fields empty and the empty-quote label. Next it fires a stale LTCBTC notification and expects the price to stay empty. It clicks Execute before the new quote arrives, which should show the "Price must be greater than 0" box. It then waits for the ETHBTC ask in both fields and the ETHBTC bid and ask in the label, and clicks Execute again. It asserts exactly one POST, carrying symbol=ETHBTC, side=BUY, type=LIMIT and price=0.0712.